Exporting a phrase to a WAV file ignores the channel's voice. In the window, a voice can shift the pitch, vary it per clip, and pick among a character's variant clips (such as "a", "a~2", "a~3"). The exporter, however, always takes each character's first clip at its own pitch. The exported file therefore does not sound like what the window plays. The export should follow the request's voice: the same variants, the same per-clip pitch, and clip lengths that match the pitch. A seeded voice should give the same bytes on every run. An invalid voice should be refused with a clear message.

Right now the exporter's first reading walks the characters and calls index.find(character) with no variant. It records each piece's length as the clip's own frames at its own rate. Only one thing makes ClipConverter resample: the clip's rate differs from the output's. In that case it hand-builds a libsoxr instance, feeds it input in 4096-frame blocks, and drains it through an inner loop of soxr_process calls. Nothing in this path knows about pitch or variants. Whatever Voice the request carries is never looked at, so the export and the live playback drift apart.

The export has to draw variant and cents exactly as an Add does. That means calling request.voice.draw with a seed and index.variantCounts(characters). If the voice has a seed I use it; otherwise I take one from QRandomGenerator. With a seed the result is reproducible, and it matches the window for the same seed. Pitch and rate conversion then happen in one pass. The playback side is moving to a shared Resampler, and its pitchedRate(rate, cents) treats a pitched clip as if it had a different source rate. I will use that same Resampler here instead of keeping a second soxr setup. With it, the constructor creates a resampler whenever cents is nonzero or the rates differ. ready() becomes "no resampler, or the resampler is ready". The manual destructor and the deleted copy operations go, because the unique_ptr now owns the resampler. The block loop also gets simpler: each block, including an empty final one that flushes, goes through a single process call into a growing vector. Keeping the same 4096 block size is deliberate, so that this path gives the same samples as the whole-clip conversion.

Lengths need care. A pitched clip lasts as long as the window plays it at its own rate, so piece.length becomes framesAt(frames, pitchedRate(rate, cents), rate) at the clip's rate. The writing pass re-checks each clip against what the first reading saw. That check compares again.clip.frames to piece.length.frames, which stops working once length is the pitched length. So I store the file's own frame count in a separate clipFrames field and compare against that. The converted frame count uses the same framesAt on the pitched rate toward the output rate. This replaces the rounded division, so length and written frames agree.

There are some edge cases. A missing clip has no pitch, so its cents is zero. Its silence is as long as the last piece's length, which lastLength tracks. A clip with nonzero cents can never be byte-copied, so it clears `same` and forces conversion even when every format matches. An invalid voice (pitch outside MinPitchTenths..MaxPitchTenths, variation above MaxVariationCents) is refused before any reading. The message gives the bounds in semitones and cents.

Other code changes with this. The sink side drops its own soxr and float conversion for the shared resampler. The project's build probably no longer needs to link soxr directly, which still needs a look. The Request gains a voice, and the test helper has to pass one through.

A test should pin down several things. First, with a seeded, unpitched voice over several "a" variants, each exported clip's level matches the variant that voice.draw picks for the same seed, and more than one variant is actually chosen. Second, a pitched voice gives each clip the length framesAt predicts and the same bytes on repeated runs.